With more than one monitor connected, the preview draws every wallpaper at the size of the main screen only. It uses the page's positions and text scale as they are, so there is no way to see what a build will actually put on a second or third monitor. Users want to choose a monitor in the preview and see that monitor's picture as a build would make it: the positions mapped onto that monitor, text at its scale when the settings ask for that, and the picture at that monitor's pixel size. The full-size window should show the same.

Today DrawPreview and DrawFullSizePreview take a PreviewScene and pass it unchanged to DrawScene. The scene comes from PreviewSceneOf with the context's screen, so the picture always reflects the page's own layout at that screen size. A build for a particular monitor does more than this. It maps the page's positions onto the monitor and may rescale the text, which is what CopyForMonitor in monitor_build.h is for. The panel is getting a monitor choice and will set scene.monitor. These drawing functions therefore need to honour that field, or the choice changes nothing on screen.

I plan a single conversion step that both entry points run first. If scene.monitor is empty, the scene is returned as it is, so a scene without a monitor keeps its current path. Otherwise I copy the scene and set its screen to the monitor's pixel_width and pixel_height. I then rebuild the copy through CopyForMonitor and clear monitor, so nothing downstream applies the mapping twice. CopyForMonitor needs BuildInputs. I fill them from the scene with an engine made by EngineOf, a copy of the schedules, a SeededRandom from random_seed, the scene's clock, today and program folder, and a SettingsStore at an empty path, because the preview must not read from or write to real settings. Calling the real build routine, and not reproducing the mapping inside the preview, keeps the preview and the actual wallpaper from drifting apart.

Because the layout returned in picture.layout is now the mapped one, the panel's drag overlay has to treat positions on a different screen as fixed at their drawn values. That is a change to the panel code. Tests should check three things: a scene without a monitor draws exactly as before; a scene with a monitor produces a picture whose layout carries that monitor's screen and mapped positions; and the seeded randomness stays deterministic.